In the main window, "Add", "Modifier", double-clicking a row, the export button and "Exporté Txt" do nothing except say the feature isn't available yet. Clerks need to add and edit records through the record editor, and to export the working list to a text file tagged with a computer code they type in. The place of the ordonnateur should also be asked for on first start, kept in the settings file and saved again when the window closes.

Today the header declares no handlers for Add, Modifier, the double-click or the TXT export. In the window code these entries are wired to nullptr or to a notAvailable lambda. FormClose is private, and nothing loads or stores the place memo. I'll declare the handlers mniA1Click, mniM1Click, ListView1DblClick, BtnExportClick, mniE1Click and ExportToTxtWithCodee as public. ExportToTxtWithCodee needs to be public so the benchmark can call it directly. "Add" shares a single TForm2, held as Form2, so its boxes keep their values between openings. Editing the selected row opens a fresh editor instead, because it must start from that row's data. Double-click and "Modifier" differ only in whether the refreshes run afterwards, so one private editSelectedLine(bool) covers both. Both need the selected row, so I'll add selectedRow() (returning -1 when nothing is selected) and selectRow(). Loading the place and finding the settings file become private helpers. FormClose moves to protected so the memo can be written before the program ends after an update.

Edge cases are no selection, an empty or cancelled code (the export is then cancelled), a cancelled place prompt, and a place confirmed with nothing typed. Tests should pin the exact bytes of the ini file, the prompts shown at each start, the export file name built from the code, and the memo text stored at close.